Some pointer outputs can only move the pointer by a distance. They cannot read or set an absolute position, and today the joystick engine cannot drive them. Stick motion on such an output should give exactly the same per-tick steps, rounding and acceleration as on an absolute output. It should also keep working when the stick is held for a very long time.

Today each tick goes through MoveAxes, which steps from a read position and places the pointer through Mouse. An output that only accepts relative moves has no position to read, so there is nothing to step from. I could have the backend fake a position, but then it would depend on the screen. Instead, when the port exposes a relative side through Relative(), I keep a position of my own, kept_, starting at (0, 0). Each tick steps that position by pointerStep_ with the same rounding Mouse::SetX uses, and sends the whole-pixel difference through MoveBy. Because the rounding is the same, half-pixel steps accumulate exactly as they do in absolute mode.

Edge cases: kept_ could grow past the 32-bit range if the stick is held for weeks. I rebase it by 2^30 once its magnitude reaches 2^30, which preserves parity so that ties still round the same way. A lost report is not resent. Tests should check that relative moves equal the differences between absolute placements across several speeds and directions, and should also check the acceleration table.